Closing the Settings window without changing anything, even by pressing Escape, throws away every decoder tab's Good and Bad packet counts: the next recording sets the decoders up again and the counts start from zero. The same happens whenever the demodulator settings are simply handed over again. Counts should carry on across recordings for as long as nothing that shapes the decoding changes. That means the tabs' channels, centre frequency, sample rate, bandwidth, the parity-error choice and the demodulator settings. A real change to any of these should still start them afresh.

Right now SetDemodParams passes the AGC and IF width values to the library and then always sets willNeedToSetFrequenciesDueToChange. So every call, including the one that runs when Settings closes with nothing changed, forces planDecoders to re-plan on the next recording, and a re-plan resets the counts. planDecoders itself compares only the centre and the sample rate with the last plan. A change of bandwidth or of prefsSuppressParityErrors on its own never causes a re-plan, even though both change what the decoders are built from.

Rather than guess in the settings window whether anything was edited, I want the driver to remember what it last planned with and compare against it. I'll keep the demodulator values in a small struct with a defaulted equality, store both the last values handed over and the ones captured at the last plan, and set the flag in SetDemodParams only when the two differ. An optional holds the planned values, and another holds the parity choice at the last plan. Both start empty, so the very first recording always differs and always plans. planDecoders also checks the bandwidth against a new lastBandwidth. It records all of these when it re-plans, reads the parity choice once at the top and passes it to SetParity as 1 or 0.

Tests should go through a sequence of recordings: the first one, an identical one, settings handed unchanged, a changed IF width, the same values again, parity toggled, bandwidth changed, a tab channel edited, rate changed, and then nothing. Each step should assert whether the decoders were set up again. The existing re-plan rule test needs a step for unchanged settings before the gain change. An end-to-end test should check that Escape keeps the Good counts growing while a new IF width starts them again.